When the program starts on a smaller display than the one it was last closed on, the main window's saved place (Top and Left under MainForm in config.ini) can put part of the window past the bottom of the screen. The window should always open whole inside the work area, moved only as far as it must go, so its bottom sits at the work area's bottom.

At startup the main window reads its Top and Left from the MainForm section of the settings file and, as windowIsFittedToTheWorkArea already checks, its size is fitted to the work area. The saved place probably goes on being applied unchanged, though. A position written on a 1280 x 1024 display, such as Top 284 and Left 256, then pushes the frame's bottom below a smaller work area, and the title bar or the bottom edge can end up where the user cannot reach it. I want the place to be corrected after the size is settled and against the frame geometry, not the client area, so the title bar and borders count. Throwing the saved place away and centring the window would also keep it on screen, but it loses the user's choice more than needed. Shifting it up and left only as much as it overflows keeps it as near to where it was as the screen allows.

The test writes that place into a fresh config, starts, shows the window and processes events so the frame is real. It first checks that the saved Top plus the frame height really overflows the work area, so the case is not trivially met. Then it checks that the work area contains the whole frame, and that the frame's bottom equals the work area's bottom, which shows the window was moved just far enough rather than reset. The failure message prints the frame's left and top to make a wrong placement easy to read.